The new system wizard keeps the enterprise locked from the moment Next on page 1 checks the name, and holds it while the user sits on later pages. Other users' writes to the enterprise, such as deleting a system, stall meanwhile. The lock should last only as long as the name check.

Right now Next on page 1 takes a lock on the enterprise, checks the name and keeps the lock until Back or the end of the wizard. The first probe in BackToPageOneRepeatsTheNameCheckUnderANewLock therefore sees the enterprise locked. The only reason to hold it that long is to keep the checked name valid, but that blocks everyone else for as long as the user idles. I'd rather release it as soon as the check ends. The name is checked again on each Next, and Finish write-locks what it needs anyway. The host sheet's Next works the same way, so its test should say that another user's WriteLock succeeds on every page. Its LockForFinish probably needs a look, because its comment assumes the page's Next still holds a future-update lock on the enterprise.

The edge case is that another user may now add a clashing system between the check and Finish. So the later recheck, and probably Finish, has to catch that. The wizard test should pin down two things. Every probe must show the enterprise free, so the expectation becomes all false. After Back and Next, the name check must still run against the current systems and raise IDS_NAME_NOT_UNIQUE. I'll update the test comment to describe a lock that is taken for the check and given back once it is done.